When the collector is stopped, a collect thread that is waiting on an SNMP request sits out the full time-out and every retry before it returns. A slow or silent device can therefore hold a stop for a long time. The SNMP layer should let a thread give up its requests soon after it is asked to stop, and report that as a cancellation rather than a time-out. A poller also needs two more things. It needs to know whether a device answered at all or only timed out. It needs a way to log a known-dead device's repeated failures quietly instead of at error level on every request.

Today synch_response takes the SNMPv3 user-table read lock when the session needs it and then calls snmp_sess_synch_response. That library call blocks until an answer arrives or until the time-out and all retries are used up. Nothing on the calling thread can interrupt it. A stop request can only wait. With a long time-out and several retries, the stop is delayed by the whole span for every thread that is blocked on a slow or silent device.

The obvious shortcut is to shorten the session time-out. That changes polling behaviour for every device, and it still does not react to a stop. Instead I will do the exchange myself. I send the request with snmp_sess_async_send and a callback, then loop over snmp_sess_select_info2_flags and a large-fd-set select whose wait I clamp to SM_WAIT_SLICE_MSEC. When the select reports input I call snmp_sess_read2. When it returns zero I call snmp_sess_timeout, which only acts on requests that are due. Between slices I check a thread-local cancel flag, which sm_set_thread_cancel points at an atomic the pool owns. The callback has to behave like the library's own synchronous wait. It ignores RESEND and CONNECT. On a RESPONSE it clones the PDU and reports success. It keeps waiting after a not-in-time-window report. It maps time-outs, security-error reports and disconnects to their errno values. If select fails with anything other than EINTR, the loop stops with STAT_ERROR.

The wait state lives in a thread_local record, and the callback gets a pointer to it. On a cancel I stop waiting and leave the request pending in the session, which the caller then closes. If that closing later fires the callback for the stale request, the callback finds a live record with waiting set to false, or a different reqid, and does nothing. A stack-local record would leave a dangling pointer at that point. A cancel is also checked before sending, so a thread that is already cancelled frees the PDU and sends nothing. If async_send returns 0, I free the PDU and return STAT_ERROR.

A cancel returns a new status, SM_STAT_CANCELLED. sm_get_request and bulk_walk turn it into SM_ERR_CANCELLED through fail_cancelled, which fills the error record with SNMPERR_ABORT and a plain message. This goes into the header's error enum and into sm_get_func_error_str. The SNMPv3 engine probe during open is not interrupted. The header says so.

For the poller I add a per-thread tally of answers and time-outs. synch_response counts them, and the engine probe in open counts as one or the other depending on probed and SNMPERR_TIMEOUT. A cancel counts as neither. I also add a thread-local quiet switch. It lowers the open-failure log, the session-error print and the bulk_multiple failure line from VL_ERROR to VL_DEBUG, so the poller can log a dead device once itself. The collect side has to set the cancel flag per thread, set it on stop and clear it on start, and read the tally after each request.

A test should start a responder that delays its walk answers by a minute, and then a silent one, with a long time-out. It runs a bulk walk, cancels once the first request arrives, and expects SM_ERR_CANCELLED well before the delay with no variables kept. It checks that the tally holds no answers and no time-outs, and that the next get fails at once without sending anything. Without a cancel, a silent device should give exactly one time-out in the tally.